When an image is made, the copy job sometimes has remarks worth telling the user, such as things the image could not hold. Today these go nowhere in the GUI. The user should see them once the copy ends successfully, and they should not interrupt the copy while it runs.

The image job talks to the UI through a progress interface with calls like set_retry_text and finished. Neither the dialog nor the terminal window gets any kind of informational note from it. ImageDialog::copy_finished shows a message box only for an error, so a remark about a successfully made image cannot be shown. I am adding a note callback. The terminal window can print it right away as a progress message. In the dialog I want to collect notes in a vector on ImageDialog and show them after the copy. A box per note while the copy runs would block it. The interface callback already hops to the UI thread with run_on_ui_thread, so add_note only ever touches notes_ there and needs no lock.

Edge cases: when the copy fails, the error box alone is enough, so the notes are skipped. Each note gets its own information box, shown in the order it arrived. The interface itself, and any other implementer of it, probably need the new pure or default note method, which still needs a look. A test should check three things: notes appear only after a successful finish, none appear on error, and the terminal window prints each note as a message.